The look-up word boxes keep only plain capital letters, so whatever the player types, the web look-up gets the stripped form. Typing "Noël" opens the page for "noel" rather than "noël", "Œuvre" loses its ligature, and an accent typed as a separate mark is lost. The boxes should go on showing plain letters, as the word list writes them. The web look-up should get the word as the player typed it, in lower case, with accents and ligatures kept, and with nothing the box does not show. Many encyclopaedia pages are named only with their accents.

Today CleanTypedLetters reads the text one code point at a time. It maps each code point through PlainLetters, keeps up to `jokers` question marks, stops at `maxLength`, and returns a single plain string. What the player actually typed is gone once that string exists. Folding accents is fine for the word list, but the web needs the original spelling, and it cannot be rebuilt afterwards: from "OE" there is no way to tell whether the player typed "oe" or "œ".

So the cleaning has to keep two parallel records. One is the plain string, as before. The other holds one typed form per plain letter. A ligature like "œ" yields two plain letters, so I put the whole "œ" on the first and an empty string on the second. That keeps the two records index-aligned while the typed text still reads correctly when joined. I prefer this to mapping ranges of the source text, because the box edits plain letters one position at a time. A `Part(from, to)` can then slice both records together. When a slice cuts a ligature, either starting on its empty second half or ending before it, the half left is written as its plain letter. I also want an append form that continues from existing letters. It counts the jokers already present, so the joker limit covers the whole word, and it lets an accent at the start of the new text attach to the previous letter. CleanTypedLetters should probably become a thin wrapper over it, and I want a test that pins the two to identical plain output.

Accents typed as separate combining marks, U+0300 to U+036F, need a firm rule. Such a mark goes on the letter just before it only if that letter's typed form is a single plain ASCII letter, and only once. It is dropped after an already-accented letter ("é" then U+0301), after a ligature's empty half, at the very start, and after a digit, a space or a second mark. The accent is checked before the length limit, so a mark right after the last allowed letter still joins it. Anything the box does not show adds nothing, whether a sign, a digit, "ß" or a stray byte that is not valid UTF-8 ("\xE9t\xC3" keeps only "t").

The length limit can split a ligature. "abcdefghœ" at 9 letters keeps only the "O", and its typed form should then be "O", not "œ", because the page must not get a letter the box does not show. The web address is lower-cased later, so a capital there does no harm.

Other code has to move with this. The look-up panel needs to keep the typed word alongside each box, T1 and TxtMot, and follow the player's edits: deleting a letter, inserting one, retyping an accented letter plainly, and select-all followed by retyping. The address builder has to compose a base letter plus combining mark into the precomposed character the page names use, and lower-case it. Those parts will need their own tests.

Here I want a table test that checks, for each text and length, the plain letters, that they equal CleanTypedLetters, and the typed forms joined with separators so the empty ligature halves are visible. The cases should cover "Noël", capitals, blanks, both ligatures, the refused "ß", each accent-placement rule, and the three length-boundary cases. One append test should cover an accent carried across calls and the joker count across calls. A Part test should cover whole ranges, ranges past the end, empty and reversed ranges, and cuts at either side of the ligature.